The diameter chart shades the night's episodes and unusable stretches, but it never shows the baseline each rise was measured against. A reader therefore cannot see why a rise did or did not count as an episode. The chart should draw the analysis' baseline as a quiet reference under the curves. The line should break where the baseline has no value, and it should be absent when the night could not be analysed.

Today the chart's header declares setters for episode and unusable bands. Its drawBackground override paints those bands behind the curves and nothing else. The baseline lives in the analysis as one value per sample, with NaN where it is undefined. It needs a chart-axis form, meaning times in days paired with millimetres, and a setter on the chart that stores the line and schedules a repaint like the band setters do. I'll split the band painting into drawBands and add a separate drawBaseline. drawBackground then calls both, so the baseline sits over the bands but under the grid and the series. A plain QLineSeries would be the obvious route, since the chart already uses them. But it would join points across NaN gaps, it would take part in zoom and axis ranges, and it would cost a point per sample. Drawing it myself lets me keep the breaks and clip the line to the plot area.

For a night of thousands of samples, mapping each point through the chart is wasteful. The axes are linear, so mapping two points gives the whole transform. I'll also emit roughly one vertex per pixel column, always flushing the last pending point before a gap so that no break is lost. The line should be dark grey, thin and dashed so the curve stays what the eye reads. The view and the report must pass the line along, and it should be empty when the recording was not analysable. Tests should pin that it matches the analysis on the curve's time axis, treats NaN positions as equal, follows a changed parameter, and is empty for bytes that are not a recording.